Today the view tries the serial port once, when its window is made. If that fails, the user sees a bare "communication failed" message, polling never starts, and nothing ever tries again. A counter that drops out mid-recording is never picked up again either. The port Connect and Disconnect commands are always disabled. The view should keep trying to open the configured port and reopen it after a loss. The failure message should name the device and the reason. The user should be able to connect or disconnect the port by hand.

Right now OnCreate calls link_.OpenPort with the ComPort setting. Only on success does it start the poll timer and send the request byte. On failure it sets portOpen to 0, shows PortFailureText and returns with no timer. ResetAcquisition restarts the timer only when a port is open, and OnDestroy closes the port only if portOpen is set. So every later path assumes the port either opened at start-up or never will. I want opening and reopening in one object the view owns, a PortKeeper built on link_. Its member sits after link_, so initialisation order holds. Because it keeps a reference, the view becomes non-copyable. I also want PortState, PortIndex and DeviceName so the status bar, command states and the headless recorder can report the link.

The timer should run with or without a port, because its ticks are what retry the port and keep the readout's clock moving. It has to start after any failure message, so no tick reaches a half-made window. That is why OnCreate calls ConnectPort first and StartPollTimer afterwards. A polling_ flag probably tracks whether the timer is running, so that ResetAcquisition no longer depends on portOpen. On each tick, portOpen mirrors whether the keeper has the port open. ShowPortFailure adds a second line naming the port index, device and open error, so the user knows what to plug in or close. OnPortConnect and OnPortDisconnect, with their update handlers, need wiring into OnCmdMsg and OnUpdateCmdUI. While in the timer path, I will also end recording through a StopFull helper when elapsed reaches the int32 maximum, as a full store would.

Tests should pin down several things. A failed start shows exactly one message with the reason line, no timer is set before that message, a 250 ms timer exists afterwards, and the keeper is Waiting. The enabling table needs Lost and Disconnected states with their expected Connect and Disconnect enablement.